Tests run the Firebird server fixture on the same machine, so the server sees the test's own folders. They cannot mimic a server on another computer, where a path names the server's folder and not the client's. We need a way to give the server a private view of one folder, so remote-path behaviour can be tested.

Today TestFbServer spawns the server with its own process group, working directory and log. It shares the test process's whole filesystem view, so any file the server writes under a path appears in the test's copy of that path. To make the server see one folder as its own, the natural tool is a mount namespace for the child. Spawn would call unshare(CLONE_NEWNS) after fork, make / recursively private so nothing leaks back, then bind-mount a folder under the fixture's root over the chosen path. This beats copying files around or moving the database elsewhere because the test process's path stays untouched while the server works at the very same path.

The header needs a setter used before start() and an accessor, ownFolder(), that says where those files really live. prepare() must create that folder. The target path must already exist for the bind to work. The setup needs root, so a failure should surface as start()'s error and not be dropped. A test should check that a file the server creates at the path shows up in ownFolder() and not in the test's own path.